The randomized checks of output reduction do not cover many fully specified minterms that share their first half. Those form long runs of partners, which the sorted check of cubes without '-' handles with a search per place. A test should confirm this path matches the plain pass.

The reduction has a sorted check for cubes that contain no '-'. As the comment I am writing puts it, within a run of cubes that share a prefix it finds the partners by a search per place. The existing random tests, such as the minterm table of many outputs, probably produce short runs only. A run of about a hundred cubes with the same first seven places is the case most likely to hide an off-by-one in the search bounds or a partner that is missed. I do not want to add an ad hoc checker for this. CheckFunction already compares the result against the plain pass, so the new test only has to build the input.

I build 14 inputs from two fixed seven-bit heads. Each head takes all 128 tails in most-significant-first order, and about one in five is dropped at random, so each run holds about a hundred cubes and has gaps. The outputs are "1" followed by a random bit, so the two outputs differ on some cubes, and the type is kTypeFd. The seed is fixed at 13 so that any failure can be reproduced. The test should pin down that the sorted path and the plain pass agree on these long runs.